Two single-line `if` statements in the robustness test fixture put their `EXPECT_*` assertion on the same line as the condition, without braces. This breaks the project's brace style for conditional bodies. They should become braced blocks so the test reads like the rest of the code and is easier to edit safely. Behaviour stays the same.

In the `RobustnessTest` fixture's per-round helper, `ClearAll()` runs every fifth round under a bare one-line `if (round % 5 == 0)`. In `RandomDamageEndsInEngineCodes`, when `DatabaseHandle::Open` fails and `options.access != 0`, a bare one-line `if` checks that the file contents still equal `records`. Both work, but they are the only unbraced conditionals in these hunks. That makes them easy to misread. It also makes them risky: a later edit that adds a second statement would fall outside the condition.

I will wrap each body in braces on its own lines and change nothing else. Assertion arguments, the "unchanged" message, the conditions and the `continue` after the second `if` all stay exactly as they are. I am not merging or reshaping the logic, because the goal is style only. Other files may get the same cleanup, which is worth a look. No new test is needed; the existing tests should pass unchanged.